The relations opcode does nothing. It reads its operand word and throws it away, so compiled code that defines a relation t := e, adds an input, removes a relation or signals a change never reaches the relation tracking. The opcode should perform these actions so that targets follow the inputs they depend on.

Today opRelations ignores its argument and only consumes the next code word. The engine now owns a relation manager through the relations pointer, so this opcode should route the sub-operation to it. I read the operand as the variable index. The argument selects the action. 3 begins a relation, 0 adds a dependency, 1 removes a relation and 2 propagates a change starting from level 0. Removal and propagation are only worth doing when relations->exists() is true. That matches what relationsAfterStore does for stores coming from outside.

Edge cases: I always consume the operand word before deciding anything, so the code stream stays aligned. Indices below 1 are a function's own variables, and these have no relations, so they return early. A null manager also returns early. Unknown arguments do nothing. The opcode file needs the RelationManager include. Tests should check each argument's effect, for example that a changed input recomputes its target. They should also check that a local variable index leaves the relations untouched.